Several test files each open-code their own posix_spawn sequence to start the helper, zaxx or omikinit: building argv by hand, setting up file actions, declaring environ. This is duplicated boilerplate that drifts between copies. The registry test's killed-writer case should start its flood child through the shared test-support spawning instead, with no spawn code of its own.

The registry test AKilledWriterLeavesTheStoreConsistent fetches HelperPath(), builds a char* argv with "regflood", and calls posix_spawn directly with environ. That is why the file includes spawn.h and declares extern environ. The same pattern appears in the zaxx, event and omikinit tests. I'm putting one general Spawn in the test support that takes a full argument vector, three optional descriptors for stdin, stdout and stderr, and an optional environment. SpawnHelper then becomes a thin wrapper that prepends the helper path. Here I only need SpawnHelper({"regflood"}). It returns -1 on failure, so the check becomes ASSERT_GT(pid, 0) in place of comparing posix_spawn's return to 0.

With that call in place, spawn.h and the environ declaration can go. The round loop, the 20-second deadline and the kill logic stay as they are. The test's meaning shouldn't change: it still kills the writer mid-work in each of 3 rounds and checks the store afterwards. The other callers move over the same way.